Several statements in the layout-checking code, and in the demo harness that drives it, do not match what the project's code formatter produces. Some lines run past the column limit, and others break in places the formatter would join. Running the formatter would rewrite them, so a formatting check would fail and an unrelated future edit would pick up noisy whitespace churn. These sources should be brought in line with the formatter's output without changing any behaviour. The text-cutting checks should keep reporting exactly what they report today.

In the function that gathers cut texts, three expressions are laid out differently from what the formatter emits. The condition that skips labels (empty text, database statics, configurator rows matching `^TabPDBLabel\d+$`, rich text) breaks its operands at different points. The push-button `need` sum has a first line that is too long, since the `PM_ButtonMargin` term sits on it. The tab `need` breaks after the `+` instead of after the `=`. The logic is already correct. The only problem is layout, so I keep every operand, operator and order exactly as it is.

I could hand-wrap these to some style of my own, but the other options would drift back the next time someone runs the formatter. Instead I take the formatter's own choices. The condition packs as many operands per line as fit. The button sum puts each term on its own line once the first no longer fits. The tab expression moves everything after `=` to one continuation line. Because `||` and `+` keep their operands and precedence, skipping and reporting behave exactly as before. That covers labels, buttons, and visible tabs compared against `tabRect(i) & bar`.

The demo main window has the same drift. I reflow the `where` string built for each page, the range-for over the message-box code lists, and the `whileOpen` call for `DlgAbout`. I don't need a new test. The existing layout checks should produce the same reports, and a formatter dry run over both files should come back clean. Other sources may also be out of step, and those still need a look.